Saving AWS keys from the settings form and then checking the SES connection should reliably run to completion. If the save fails, the typed keys must stay in the fields. If it succeeds, the fields should clear before the check runs. Closing the form mid-way must not crash.

Right now `saveThenConnect` awaits `model.saveAWSKeys(...)` as a temporary inside the `if` condition, and it awaits `model.refreshSES()` as a bare temporary statement. Elsewhere I am making list sends awaited tasks rather than fire-and-forget calls, so I want every awaited task in these flows written the same explicit way. Awaiting a temporary inside a condition keeps the task alive across the suspension, since the language keeps a temporary until the end of its full-expression, but I would rather not depend on that. I'll hold each task in a named local (`saving`, `checking`), await that, and branch on a plain `bool`. Folding the await back into the condition would be shorter, but it is the form I'm trying to avoid.

The behaviour should stay the same. The field texts are read before the first suspension. After the save, the existing `accessKey && secretKey` check still guards the clear in case the form is destroyed during the await. A failed save still returns early and skips `refreshSES`, and empty fields go straight to the check. Tests should cover three cases: a failed save keeps the text and never checks SES; a successful save clears the fields and then checks; and destroying the widgets during the save finishes without touching them.